Run modes and particle types are bare integers across the app. Code reads `runMode == 1` with nothing saying that 1 means benchmark, and the F2–F4 keys set `particle_type` to 2, 1 or 0. The shared startup and run-state headers also sit in the app area even though render and other code depend on them. Named values and a clearer home for the shared state would make these checks readable and harder to get wrong.

The run mode is compared against the literal 1 in several places. The main entry logs a score only when `runConfig().runMode == 1` and `log_score` is set. The demo window uses the same literal for non-minimizable windows, ignored keys, closing on minimize and forwarding mouse input, and frame update uses it for the camera. Tests pass 1 and 2 to `configure` and `settings.runMode`. I want a scoped enumeration with Benchmark and StabilityTest so every one of these checks says what it means. A scoped enum is better than a few named constants because an int can no longer slip in unnoticed.

Making the type strong means `StartupOptions::run_mode`, `RunConfig::runMode`, the test helper signature and `particle_type` (Smiley, Lava, Point) all have to change together. Any option parsing or score code that still assigns ints will need a look. I'm also moving message_boxes, process_state, run_stats and startup_options under core, and gpu_monitoring under monitor, so every include has to follow. The tests should pin down that F2, F3 and F4 produce Smiley, Lava and Point, and that benchmark mode ignores R.